The record-decoding benchmarks only measure decoding every leaf of a record. A chart that plots two values, here return-air and supply-air temperature of the indoor unit, decodes just those two leaves per record. We have no number for that path. A benchmark is wanted to cover this case, including its allocations per iteration, next to the existing full-record figures.

BM_RecordCells already builds kDistinctRecords records with cycle_record and decodes them through velmocair::status::RecordCells. The chart path differs: it passes decode a list of leaf indices, so only those cells get filled. I want that path measured in the same file, with the same record set and the same AllocationsPerIteration counter, so the two results can be compared directly. I pick the leaves by their path from leaf_path, "室内机组状态/回风温度" and "室内机组状态/送风温度", and not by hard-coded indices. That way a reordering of the layout does not silently benchmark the wrong cells.

If a path is ever renamed, the selection could find one leaf or none. With none, drawn.front() would be invalid. To make a shortfall visible, I report the count of selected leaves as a "leaves" counter; it should read 2. Inside the loop I keep the decode result and the first drawn cell's number alive with DoNotOptimize, so the compiler cannot drop the work. I rotate through the records so no single record stays hot in cache. Nothing else needs to change.